When a row's download breaks partway, because the connection drops or the program is closed, the bytes that already arrived are deleted. The next update then fetches the whole file again, which is painful for large files on slow links. A broken row download should keep what arrived and continue from there next time. The product must still never see an incomplete or unchecked file in Update, and the progress bar and speed should still make sense for a continued transfer.

Today FetchRowFile writes straight into the row's local file in Update. An unsigned row goes through DownloadToFile. A signed row streams through a VerifyingStream into a FileStream, via a patch when RowDelta can apply one. On any failure the catch deletes that local file. This is necessary because the product reads its files from Update and would take a cut one as whole, but it throws away all progress. I'll send the bytes to a hidden part file instead, named from a digest of the row name through ProgramFolder, and keep it on failure. The file appears under its real name only when it is whole and, if signed, checked. That is why FetchRowFile will take the row's name rather than a local path. The part's owner records the URL, the name, the signed size and hash, or for an unsigned BIN row the expected size, so a stale part is never continued against a different file. VerifyingStream needs a way to hash the kept bytes without counting them twice as new writes. RowDelta::Fetch should return the patched bytes in memory, so a patch result goes through the same part logic.

DownloadToFile keeps its delete-on-failure behaviour, since version files and descriptors must not be resumed. Its comment should say why. For progress, the form needs a TransferOffset. The bar starts at the kept part's end, and the speed counts only this run's bytes. The offset is reset to 0 on both success and failure. Tests should pin down BarPosition: a negative offset clamps to 0 and the result caps at the int32 maximum. They should also check that a continued transfer's bar begins at the offset and its speed excludes the kept bytes.